The data window's cheque-log view cannot put a logged bill back on the main window. Clerks want two things from it: generate work by showing the right page with a chosen template, and reprint a logged bill by loading its fields into the current page. A reprint must not be accepted while a batch print is running.

The main window header currently gives the data window's host only startBatch, templateLoaded and the like. The data window is gaining an auto-generate tab and a reprint button, and its host interface is getting showTemplate and reprint, which default to refusing. The real host only forwards these calls, so MainWindow itself has to offer both. I am declaring showTemplate(page, templateName). It switches the page the way the clerk would, picks the template in that page's combo and runs the usual templateChosen path. It returns false when switchPage refuses, which is probably during a batch run. I am also declaring reprint(fields), which takes the ReprintField list. That means the header now includes records/Reprint.h.

I want reprint to refuse with a message while m_batch is active. A batch run fills the page, so silently overwriting it would corrupt the run. Outside a batch, the fields go into the current page through a separate fill helper. I prefer that to pushing them through the batch machinery. There are two edge cases. showTemplate with a template name that is not in the combo is one; what findText returning -1 does to the current selection still needs a look. The other is reprint when no page is current. A test should pin down that reprint is refused during a batch and that showTemplate selects the named template.